When a register read gives up waiting, the controller's answer can still arrive afterwards. If it lands after the next request goes out but before that request's own answer, the link takes it as the value of the wrong register. A missed read also comes back as 0, which looks like a real reading. Late answers must never be credited to another register, and a read with no answer must give no reading at all.

Right now the link only discards stale bytes just before it sends a request. `inputWaiting` peeks at the port and takes nothing. `sendReadRequest` sends the frame and leaves any answer for the next read to discard. That flush only removes bytes that are already there. A late answer that shows up after the new frame is sent is taken as that frame's answer, because the protocol has no framing. Making every timeout longer would slow every read. The better fix is for the pacing to hold back the next request until a late answer has come and gone.

For that the link needs two primitives. `takeAnswer` returns the first byte received since the last request (the rest discarded) without blocking, or nullopt if nothing has come. `discardInputUntil` waits on `waitReadable` for the remaining time and drains whatever arrives, so it does not busy-loop. It returns at once if the port is closed or the deadline has already passed. It must also break if the clock does not advance, or it would spin forever. `inputWaiting` goes away.

The decision logic that sits in `Link::ReadControllerByte` moves into `pacing_.read`. `ReadControllerByte` then returns an optional, and its callers need checking. The link gets the same monotonic clock as before, so waits do not jump at midnight.

Tests on the simulator should pin down four things. A late answer arrives at its stated time. Later answers queue behind it and are discarded with it. Waiting out an answer ends exactly at the deadline. A deadline already past costs no time.